The column-range message and check in this helper hard-code 500 as the highest column. The other dialogs that read columns take that bound from the shared readers. If the reader limit changes, this message and check would quietly disagree with them. Both should follow the one shared limit, and the message should match the library's wording.

Right now ColumnRangeMessage returns a fixed literal, " Selected column no. < 1 or > 500: No analysis ". ColumnInRange accepts 1 through 500, with both ends inclusive. The other column dialogs are moving to kReaderMaxColumn from the readers header, and to message builders in the library message header. So this file is the place where the number 500 would be left standing on its own. I'll include stats/LibMessage.h and stats/Readers.h. ColumnInRange then compares against kReaderMaxColumn with the same inclusive bounds. ColumnRangeMessage builds its text from ColumnRangeStop(kReaderMaxColumn), converted from std::string, so the text and the check can never drift apart.

The exact wording ColumnRangeStop produces still needs a look. Callers here may rely on the old leading space or on the ": No analysis" tail. A test should pin the boundaries: 0 and kReaderMaxColumn+1 are rejected, 1 and kReaderMaxColumn are accepted. It should also check that the message carries the bound's value.